In the address-sanitizer build, the test that checks the event loop keeps running while the whole MIB collection loads is too slow to be useful. It loads the full collection under sanitized code, which can take minutes, and only then skips its stall checks. The sanitized run should skip this test straight away so it no longer wastes that time. The normal build should keep measuring and judging the stalls as it does now.

Right now the test sets the display-module setting, gathers every module key from the MIB folder and loads them all. It tracks the longest gap in the GUI thread and the CPU used in the busiest gap, prints the figures and checks that more than 400000 nodes were indexed. Only after all of that, under __SANITIZE_ADDRESS__, does it call GTEST_SKIP. So the sanitized build pays for the whole load and gets back only a printed stall and a node count. Sanitized code runs several times slower, which can stretch the load to minutes, and stalls measured that way say nothing about the real program.

I'll move the __SANITIZE_ADDRESS__ guard to the very top of the test body, before WriteSettingDword, and drop the late guard. The sanitized build then loses the node-count check here. I think that is fine because the IETF tests already exercise the index under the sanitizer, though I should confirm they really do. I'll rewrite the comment to give that reason and change the skip message to "measured in the normal build". In the normal build nothing changes: the node-count check and the bounds of 100 ms busiest CPU and 1000 ms longest stall still apply.